Two problems show up when the message memo and the "data saved" notices report file paths. First, every saved-file message upper-cases the whole text, path included. On this system a path in other letters names a different file, so the path the user sees is one they cannot find. The wording around the path may stay in capitals, but the path itself should appear exactly as written. Second, when the memo opens with lines wider than it is, it scrolls toward the end. It should open at the very start of its first line.

Right now ShowMsg upper-cases its entire text before passing it to the dialogs. Every caller that reports a saved or exported file joins the label and the path into one string. That covers the memo's btnSimpanClick, ExportReportToExcel, the bill-file export, the posting export and TfrmIjazah's export, and each of them ends up showing something like "/PROG/DATA/..." for a file that is really lower-case. Dropping the upper-casing from ShowMsg is not an option, because plenty of other messages rely on it. I will keep ShowMsg as it is and add a sibling that takes the text before the path, the path, the kind, and an optional text after. It upper-cases only the text around the path. Both functions share a private helper that does the dialogs().message call for each kind, so the Warning/Informasi split exists in one place. Each caller that puts a path in its message switches to the new function. Their tests then expect the upper-case label followed by the path as it stands, with no longer any toUpper applied to the path. The memo test is renamed to match.

For the memo, appendPlainText leaves the cursor at the end of the first line appended, and the view follows it there when shown. Because the lines are wider than the widget, the view also ends up scrolled sideways. Resetting after each addLine would be wasted work and could still be undone by layout before the dialog appears. So I will override showEvent instead. After the base call, it moves the cursor to Start and sets both scroll bars to 0.

The test for this builds a TfrmMessage at 400 by 300 and adds one very long path line plus forty long lines, so both scroll bars have range. It then shows the dialog and processes events. After that it checks that the horizontal value, the vertical value and the cursor position are all 0.